The planner and the WAVE reader each keep their own test for "this file is a WAVE". The planner uses it to decide whether an added or replacement file gets coded from WAVE; the reader uses it to accept or refuse input. Two copies can drift apart, so a file could be planned for encoding and then refused, or the reverse. I want one shared definition of a WAVE header that both places use. Planned actions, reasons and the reader's error messages should stay as they are today.

Right now the planner has a file-local helper that takes the head bytes as a vector. It needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. PlanReplacement calls it on a 16-byte head. NewFileItem calls it on a 12-byte head, but only when options_.encodeAudio is set, because the && stops early. ReadWave does the same check inline with IsTag. I think the two checks mean the same thing today, but nothing keeps them that way.

My plan is to put a pointer-and-size LooksLikeWave next to ReadWave and have ReadWave use it for its header check. Then I delete the planner's copy and call the shared one with head.data() and head.size(), the same way LooksLikePackedPicture is already called. ReadWave keeps its separate size < 12 refusal first, so its "too short" message does not change. The shared function still checks the size too, so other callers can pass a short head safely. Head probably returns fewer bytes for a short file, and then the answer is simply false.

The short-circuit is the fragile part of NewFileItem. When I rewrite it, I set AsIs and "added: stored as it is" as the default. I read the head only inside the encodeAudio branch, and I add a comment saying so, because reading the start of a very large file for nothing is worth avoiding. The planner file needs a declaration of the shared function, probably from the audio header; I still need to check the includes. Tests should cover: a RIFF file without WAVE at offset 8 is stored as-is; a file under 12 bytes is stored as-is; and a real WAVE with encodeAudio off is also stored as-is.